The main window's account tree and ledger views are not yet connected to the controller. The tree is a bare view with no model, so it gives no hint of its own and the status panel falls back to the window's text. The four lists and the fund-details values are fixed placeholders. The window should show the controller's state. The tree's hint should be the path of the selected node. The buy and sell lists should carry their summary rows even for an empty ledger. The last two fund figures should read as percentages. The window tests need to pin this down.

Today the left pane builds a plain QTreeView named trvAccount with no model. The hint test therefore moves the mouse over the tree viewport and expects the window's own "Tallivan V1.00 2000.12.17" text in the first status panel. The lists test, listsAndFundDetailsStartEmpty, asserts zero rows in all four lists. It also asserts that every fund-detail line edit reads "       0.00", because buildFundPanel hard-codes that string for all nine fields.

The window is being wired to the controller. The tree becomes an AccountTreeView backed by an AccountTreeModel over the controller, and refreshViews pulls the tree hint, the lists and the totals panel from it after every command and event. The fund panel now takes its texts from controller_.totalsPanel(). Both tests therefore describe behaviour that no longer holds, and I rewrite them to state the new contract rather than loosen them.

For the hint test, a tree hint is the text form of controller_.treeHint(). I expect that to be the path of the selected node. The test first checks that controller_->selectedNode() has a value, so the comparison isn't vacuous. It then takes the path from controller_->tree().node(...).path. Hovering the tree viewport should put that path in panel 0 and in the tree's toolTip. I convert the path with QString::fromStdString, which assumes it is plain ASCII or UTF-8. If the fixture's account names are GBK, this needs the same toQt conversion the window uses, so I'll check the test data. The "nothing has a hint of its own" case still needs a target. I move it to the grpAllStk group box, which should have no tooltip and so let the window's text show.

For the lists test I add a per-list expected row count. The buy and sell lists hold a summary row even for an empty ledger, so they expect one row. The trade-record and fund lists expect none. I'm relying on the ledger models to emit that summary row unconditionally. If they suppress it when there are no data rows, the test will say so. The rename to listsAndFundDetailsStartAtZero reflects this: "empty" is no longer true of the lists, but the values all start at zero.

For the fund panel, the last two fields, 盈利率 and 投资率, are rates and read "      0.00%". They keep the same eleven-character right-aligned width, with the percent sign taking one place. I collect all nine texts into a list and compare it in one go, as the labels and names are already compared. That way the read-only check runs on every row before a text mismatch fails the test. The labels, the object names and the read-only check stay as they are. The panel now also uses a fixed-pitch font so the digits line up, but a font is not worth asserting in a test.

Edge cases: the QTRY_COMPARE on the tree hint depends on refreshViews having run in the constructor and the tooltip being set from treeHint. The empty-selection case, where selectedNode is empty, is guarded by the QVERIFY instead of being silently skipped. The column counts, hidden-column checks and header captions stay unchanged because the column layouts don't change.